Printing to a stream such as standard output holds the whole PDF in memory and writes nothing until the document ends. Large jobs should therefore stream page by page, with nothing held whole. A reader that goes away should stop the job at the next page with the reason, and an aborted job should send nothing more.

Today, stream mode gives the PDF writer a QBuffer, and the bytes go to m_stream only at endDoc(). Memory therefore grows with the page count. A downstream reader that has quit is also not noticed until the very end. I'll replace the buffer with a small write-only QIODevice that passes each write straight on to the stream. The PDF writer ignores the return values of its writes, so this device has to remember the first failure, with errorString() or the errno text, and refuse every later write. Then output() checks that failure after newPage() and throws the Device error "cannot write the document: …".

On abort, the device is cut off so no closing trailer goes out and a reader can't mistake the partial output for a whole document. At the end, finish() flushes the stream. The header comment must describe the new behaviour. A test with a failing device should pin down three things: pages arrive before endDoc(), a size cap stops the job early with that message, and abortDoc() adds no bytes.